The folder browser's "all media" list never shows disc images: .cue, .iso, .nrg and .toc files are left out. So a user can't pick a DVD or VCD image from the browser and play it, even though opening the same file from the command line plays the disc inside it. Images should be listed among all media, and choosing one should play the disc it holds, just as the command line does.

At present kAllMediaPattern lists only plain media suffixes, so image files never reach FileFolderList. playSelectedFile always hands the current folder, pattern and index over to the player through handOver, which treats the choice as an ordinary file. That is the wrong path for an image: the player has to probe the image as a drive. The player side now seems to route images that way through openCommandLine, probably via playDiscImage and m_probedImage. I'll add *.cue, *.iso, *.nrg and *.toc to the pattern. I leave .bin out on purpose, because its .cue stands for it, and listing both would show the same disc twice. In playSelectedFile I'll check the selected entry with hasDiscImageSuffix from runtime/discpath.h. If it is an image, I'll close the browser, call m_player.openCommandLine with the entry's full path, show the player window and return. I reuse the command-line entry rather than teaching handOver about images, so both routes behave the same. An index below 0 (nothing selected) falls through to the existing handOver path.

A test should put a DVD .iso, a VCD .cue and its .bin in one folder. It should check that the list holds only dvd.iso and vcd.cue, and that picking the .iso makes CurrentFile the VTS_01_1.VOB inside it. It should also check that the player plays and is visible, and that the browser closes. The test's copy of the all-media pattern has to match the new one.